The test mesh helpers cannot build a large, evenly meshed closed sphere of a chosen size. The icosphere helper is the nearest option. I assume its levels grow the triangle count fourfold each step, so some sizes cannot be reached. Tests and benchmarks for the curvature estimator need a closed, watertight sphere of many nearly equal triangles with outward-facing normals. Its curvature is known exactly. It should be sized freely, so that vertex counts above the parallel threshold can be hit precisely and results checked against 1/radius.

Today the helpers offer icosphere(level, radius) and the model() builders. icosphere(0, 1.0f) gives the bare icosahedron. I am reworking the curvature code, with a Gram-specific LDL^T solver, range-based estimation and fetching rings ahead. Its parallel path only starts at kParallelMinimum vertices, so I need meshes of arbitrary density. Recursive midpoint subdivision only gives power-of-four steps. A frequency-n geodesic subdivision gives 20·n² triangles for any n, all close to the same size.

My plan is to take each icosahedron face with corners c0, c1, c2 and lay a barycentric grid of integer weights (n−i−j, i, j) over it. Each grid point is interpolated, normalised and scaled by the radius. Interior points belong to one face only, so they are added directly. Points on an edge or at a corner are shared between faces, so I key them by their (corner, weight) pairs. The two pairs of an edge point are sorted by corner index, so both neighbouring faces produce the same key. Whichever face sees a point first stores it, so shared points are identical and no duplicates are welded later. Triangles come out as (i,j),(i+1,j),(i,j+1), plus the inverted one where it fits. Moving along i heads toward c1 and along j toward c2, so each small triangle keeps the parent face's winding. If icosphere's faces point outward, these do as well. A frequency below 1 is clamped to 1, which returns the icosahedron itself.

The declaration goes in the header with a default radius of 1. Tests should pin down several things. The mesh should have 20·n² faces and 10·n²+2 vertices. It should be closed and manifold, with every edge used twice in opposite directions. Every vertex should sit at the given radius, and every face normal should point outward. Then the curvature estimates over it should come out near 1/radius.